If a GOST R 34.11-94 hash context that no Init ever prepared (garbage or stray memory) is passed to GOSTR3411_94_Update or GOSTR3411_94_Final, the functions go ahead and use its buffer count. They should refuse such a context with the parameter error instead of reading or writing out of range.

Update and Final check only for null pointers and bad arguments. After that they load the state and branch on ctx->count > 0, then use count to place bytes in the 32-byte block buffer. A context filled with junk, for example all 0xFF, has a negative or huge count, so the buffer indexing goes out of range. The context has no "initialised" flag to test. So I bound count to its only legal range, 0 to 32, right after the existing parameter check, and return GOSTR3411_94_ERR_PARAM (-2). The 2012 hash gets the same check with its 63 limit, and the 28147 cipher gets one on `held`, so the three stay consistent.

The new check prints no diagnostic, so the expected diag text in the bad-params test stays the same. The test memsets a context to 0xFF and expects -2 from both Update and Final. It then confirms that the earlier real context still gives the empty-message digest.